When Select All is on in the contact list and the user sends mail, the list gathers the code of every contact in the whole list and names all of them in a single statement. On large accounts, with hundreds of thousands or a million contacts, that statement runs to megabytes, which makes mailing the whole list slow and heavy on memory. Mail to the whole list should reach the same recipients without naming each contact.

Today RunCommand handles "sendmail" and the vCard export the same way under Select All. It clones listRs_, walks every row, collects keyField_ values into codes, and later passes QuotedCodeList(codes) to actions_.sendMail or MailContacts. The address lookup then runs one IN list built from that text. The cost grows with the size of the list: every code is copied into memory, and the statement text becomes huge. The list already has its own filtering conditions in lastWhere_, so the mail path can ask for the same contacts by those conditions.

For mail under Select All, I'll build the recipients from Query(lastWhere_) through ListMailRecipients. clsContact::ContactAddresses then reads the addresses a page at a time from that statement, not from an IN list. When the user has picked rows, I keep the code list but carry it in the recipients' codeList, so both paths share one type. sendMail and MailContacts must therefore take the recipients instead of a string, and that signature change reaches their other callers. The vCard export still needs actual codes, so it keeps the clone loop and its keyField_ comment.

A test should show that mailing by the list's conditions gives the same address set as naming the codes. That includes addresses with padding or different case, blank or NULL contact emails where the vendor email is used instead, apostrophes, and duplicate addresses. A benchmark comparing time and peak memory on a million contacts would show the gain.